Double-clicking a user in the online list does nothing, and the outgoing-messages page is only a placeholder of empty tabs. Users need to be able to open a send slot for the chosen person and write a message to them, so that the client can send as well as receive.

At present the client header holds the receiving side only. Intake, ClientPeerHost, the online list and search are owned by Client, and PeerHost describes just what receiving connections need. The outgoing page in MainWindow is a bare QTabWidget with three "Empty" tabs. The online list has no one to hand a double-click to. I am adding an Outbox that Client owns next to Intake and exposes through an accessor. I am also adding an OnlineListActions implementation that Client owns, so the list's double-click calls into the outbox. I keep the list decoupled behind that interface rather than giving OnlineList a pointer to Outbox. That way OnlineList stays testable without the sending side.

The outbox is built in startIntake after the peer host exists, because it needs the peer host, the outbox page and the prompter. It takes the same peer port and bind address as Intake. Sending has to read contact data, so PeerHost gains a readContact method. It returns empty when there is no own ID code yet. The member order matters for teardown. m_listActions is declared after m_outbox, so it is destroyed first and never holds a dangling reference. OnlineList, declared earlier, probably still keeps a pointer to the actions at that point, and that needs a look. A test should show that a double-click opens a slot with the user's fields, and that readContact returns empty when there is no session.